Streamed decoding, which reads a capture's line changes without holding every sample in memory, works only for VCD dumps today. A large CSV capture can only be loaded whole, which can run out of memory or be refused when the CLI decodes it. I want CSV captures to go through the same streamed path as VCD: UART decoding and the line-change walkers should accept either format. The changes they see must match what the whole-file CSV reader produces, on every pass and whether or not the changes fit in memory.

Right now `VcdStream` is a concrete class with its own change record, `VcdChange` (index, channel, level). Its accessors are plain members: line names, warnings, sample period, first sample time, sample count, bus B, whether changes are kept, `restart`, `next`, `problem`, and the pass progress pair. The streamed consumers, `LineChanges` and `DecodeStreamedUart`, take a `VcdStream&` by name. A CSV reader that streams changes therefore has nothing to plug into, even if it offers exactly the same operations.

My plan is an abstract change-stream interface holding those operations, plus a format-neutral change record. `VcdStream` derives from it, is marked `final`, and overrides each accessor. Its destructor overrides the interface's, so the interface needs a virtual destructor. `VcdChange` becomes an alias of the shared record, so code that still uses the old name compiles unchanged. The explanatory comments on `changesKept`, `restart` and `next` belong with the interface, where a CSV implementation will also see them. `samples()` and `Open` stay VCD-specific and non-virtual. `Open` has format-specific arguments, and I am not promising whole-sample materialisation for every stream. `LineChanges` and `DecodeStreamedUart` switch to taking the interface.

I considered two alternatives. One is templating the consumers on the stream type, which spreads decoder code into headers and duplicates it per format. The other is converting CSV into VCD-shaped input, which wastes effort and loses CSV-specific warnings. A small virtual interface is cheap next to the per-change work, and the CLI can then hold whichever stream it opened behind one pointer.

The edge cases are mostly about the contract. `next` must report false both at the end and on a read failure, with `problem()` telling the two apart. `restart` must replay the same changes. `changesKept` must be honest, because `LineChanges` drops progress reporting when everything is in memory. Tests should read CSV files through the stream with the kept-bytes limit at the default, at zero and at a tiny value. Each run should do two passes, and its samples, period, first time, warnings, names and refusals should match the whole-file CSV reader. That includes uneven time columns, unknown levels, out-of-order times and empty input. The existing VCD stream tests should keep passing untouched.